The test file for the strict UTF-8 decoding (the Decodifica tests) does not match the project's formatting style. Two cases put adjacent string literals on a single line. Running the formatter rewrites them, so the file should already be in the form the formatter produces, and a formatting check should pass with no reflow.

The case table in IsStrictAndReadsEachBadByteAlone writes "strayContinuation" and "missingContinuation" with adjacent literals on one line: "\x80" "a" and "\xC3" "a". The split is deliberate. A hex escape is greedy, so "\xC3a" would read the 'a' as part of the escape and produce a different byte. The formatter probably breaks a braced initializer that contains concatenated literals onto separate lines, one element per line. That is why these two entries differ from their one-line neighbours when the file is reformatted.

I keep the literal split and only change the layout. Each of the two entries becomes multi-line, with the name, the two literal pieces and the expected code points on their own lines. I will not merge the literals into one string or use an octal escape, because either one risks changing the input bytes. The expected values stay {0xFFFD, 'a'} for both cases. No test behaviour changes. The only thing to confirm is that the formatter leaves the file alone afterwards.